The reconnect tests get their fake serial-port list by installing a fixture object that swaps in the port enumeration for the whole process, and every AppController quietly picks that up. The hidden global wiring makes it hard to see what a controller depends on, and it is easy to break when tests are reordered. Tests should hand each controller its fake port source explicitly, so every dependency is visible at the point where the controller is built.

Today TestReconnect holds a korveltest::FakePorts member built from a lambda that returns systemPorts(). Each test then default-constructs AppController and relies on FakePorts having hooked port enumeration behind the controller's back. That is ambient state. A controller built in a test body only sees the fake list because a member of the test class happens to be alive. The same pattern is repeated in the command-line, port-path, window, controller, end-to-end, command-panel and keyboard tests, so I am moving all of them together.

The replacement is a const AppServices value produced by korveltest::testServices from the same lambda. It is passed into AppController's constructor, or into MainWindowDriver, which probably forwards it to the controller it creates. I keep the member name m_fakePorts so the test bodies barely change. In this file that means knowsTheDeviceAgain, staysClosed and reopensTheSameLinkAndKeepsEveryLine each build their controller with it. The lambda still reads systemPorts() lazily, so tests that reassign systemPorts() before building the controller, as knowsTheDeviceAgain does, still see the updated list. In the window tests the member must be declared before the driver that uses it, because members initialize in declaration order. The existing assertions, such as selectedPortName matching the first device, should keep pinning down that the injected list really reaches the controller.